The result tables written with option E sometimes show a p-value above 1, such as 1.0000000000000002. This happens when a p-value is summed from many probabilities and rounding pushes the sum past 1. A probability can never exceed 1, so these cells look wrong and can break downstream checks. Every p-value in the per-variant results and in the criteria test columns should stay within 0 to 1.

Today criterionRows copies outcome->pValue straight into row.pValues whenever the outcome exists and is not undefined. writeCriteriaRow also writes test.pValue unchanged. On the built-in data, a binomial test sums its tail to just over 1, and that value reaches the table as is. The cause is floating-point rounding in the sum, not a wrong test, so the fix belongs at the point where a p-value becomes a table value. I'll add a small helper, probability, that clamps to the range 0 to 1 with std::clamp, which needs <algorithm>. I'll apply it in both places. Clamping at the output keeps the computing code untouched, so anything else that consumes those outcomes still sees the raw value. The Holm and BH columns are probably derived from row.pValues, so they would pick up the clamped value too, but that needs a look. The chi-square pValue is optional, so an empty cell has to stay empty, and I clamp only when a value is present.

A test should run with -SDE on the built-in data and read T_all_results.csv and T_criteria_results.csv. It should check that every non-empty cell under a p_, holm_ or bh_ header parses to a value from 0 to 1. It should also require that a large number of such cells were checked, so the test cannot pass vacuously.